Text drawn through the cached-text helper looks blurry or soft on high-DPI screens and whenever it lands at a fractional device position. Today the cache renders the text at logical resolution and then scales it onto the device. That cached text should look as crisp as text drawn directly with the painter at any device pixel ratio and any position. It must keep the current benefit that repainting unchanged text allocates nothing. It also has to redraw itself correctly when the screen's pixel ratio changes.

Right now TCachedText::Draw renders into a QImage sized to the rect plus one pixel, with no device pixel ratio set. It reuses the image whenever the image size, text, font, colour, emboss and flags match, and it blits it with drawImage at rect.topLeft(). At a ratio of 2 (or 1.25), that logical-resolution image gets upscaled, so the glyphs come out blurry. Even at ratio 1, a fractional device transform would resample the image. Direct drawText would instead rasterise the glyphs at their real subpixel position.

The fix is to render at device resolution and place the image on whole device pixels. I take the ratio from the painter's paint device and map rect.topLeft() through deviceTransform(). The fractional part of that device point, divided by the ratio, gives a logical "phase". I create the image at ceil(size × ratio) + 1 on each axis and set its devicePixelRatio. The text is drawn translated by the phase, and the image is blitted at topLeft − phase. That way the image's origin sits on an integer device pixel, and the glyphs are rasterised exactly where direct drawing would put them. The extra device pixel leaves room for the shift. Scaling the painter alone would not fix the fractional-offset resampling, which is why the phase is needed.

Since the image's pixel size no longer equals the logical size, the cache key can't be m_image.size() any more. The header needs m_size, m_ratio (starting at 0 so the first draw always renders) and m_phase, and all of them go into the comparison. The class comment should also list the ratio and the in-pixel position. One cost is that a text moving by fractional amounts re-renders. Whole-pixel moves still reuse the image. A test should probably check that cached text matches direct drawText pixel for pixel at ratios 1 and 2 and at a fractional offset.